The String Hash page gives only an MD5 digest of the typed text. Many users need SHA-1, SHA-256 or SHA-512 instead, to check against published checksums or for other tools. The page should show a digest for each further algorithm the user has switched on in Settings, next to the MD5 one. When the text is empty or hashing fails, every digest box should stay blank.

Today BitBtn4Click clears Edit2 and reads Edit3. If the text is empty it shows lng(33) as an error and stops. Otherwise it writes MD5ToHexW(MD5OfText(text)) into Edit2, and a catch-all leaves the box empty. The form now has Sha1Edit, Sha256Edit and Sha512Edit rows and Settings boxes that feed ChosenDigests(), so the handler has to fill those rows too. I pair each algorithm with its box in a small local table. All the boxes are cleared up front, so stale digests never survive an empty input or an exception. Then each chosen one is filled via DigestOfBuffer and DigestToHexW. Rows whose box is off simply stay blank.

The subtle point is which bytes get hashed. MD5OfText keeps its own path, but the other digests must cover the same bytes. I get them from TextBytesForDigest and cut the string at the first NUL, matching what MD5 sees. Otherwise SHA and MD5 of one string would disagree. A test should check that for a text with an embedded NUL, and check the known SHA-256 of "hello world". It should also check that turning a box off leaves its row empty.